Zip comics compressed with Deflate64, bzip2, LZMA or PPMd, or encrypted with WinZip's AES, cannot be read today. Their pages fail as if the archive were corrupt. Readers need those pages to open, with the password where one is needed. A page in a method that truly cannot be handled should say so plainly, so the reader does not think the book is broken.

Today the zip page reader handles only stored and deflate entries and the PKWARE cipher. AES entries, and every other method, end up in the "no image" result, which is the same one a corrupt page gets. The existing test even fixes that behaviour for 7-Zip's Deflate64, bzip2, LZMA and AES archives. I am extending ZipEntryReader so it can handle the further methods itself. ZipArchive reads the WinZip AES extra field (0x9901) from the archive records, and it reads raw bytes from behind the local header, because the library will not open those entries for it. I am not adding a password prompt for anything that no password can unlock.

The rest of this file stays the same: the path into ZipEntryReader, the Shift-JIS password, and the NeedPassword handling. What changes in this file are the class comment and the contract for result codes. An unknown method now gives result 0 together with a generated page that explains the reason. The corrupt, tampered and too-large cases still give 3. PKWARE strong encryption (flag bit 6) has to keep failing cleanly, without a password question. The test should pin down exactly that, and it should also show that the other entries in the same archive still read.